The window test harness still drives the old form class with its synchronous create call, and it closes every modal dialog at once. The main window has been rebuilt: start-up now runs asynchronously, and downloads show a non-modal dialog. The harness has to follow that. Otherwise the window tests cannot start the window, switch categories, inject server faults or watch a download dialog finish.

Right now the harness owns a `TForm1`, builds it with a platform struct whose dialog hook calls `onModal` (returning 0 when none is set, which closes the dialog), and takes `FormCreate()`'s return value as the start-up result. The new `MainWindow` takes a `Platform` and finishes start-up by emitting `startFinished` with a success flag. So `start` has to spy on that signal, wait with a generous timeout, read the boolean and throw on timeout. The window should only be resized and shown if start-up succeeded.

The dialog hook now receives a download dialog. I'll cast it to `DownloadDialog`, show it non-modally, count it, and keep it in a `QPointer`, because the dialog can delete itself and I don't want a dangling pointer. The replacement callback, `onDialog`, returns nothing, and without one the dialog just stays open. A forward declaration of `DownloadDialog` is enough in the header, since the implementation includes the real one. `waitDialogClosed` treats a null pointer or a hidden dialog as closed. `showCategory` clicks the category bar's button through the gallery page and waits on `categoryShown`, so tests don't depend on timing. `setFaults` parses the rule specs and throws on a bad one, so a typo in a test fails loudly. The existing tests have to move from the `TForm1` fields to the new accessors, and tests for these helpers should pin down the start-up result, the dialog count and closure, and the category switch.